Today a print job is sent blindly. If the receipt, kitchen or label printer is out of paper, has its cover open, is in error or is off-line, its port or socket still accepts the bytes. The job is reported as done and the order never comes out on paper. Before a job goes out, the printer should be asked for its state, and the job should be refused with a clear reason when the printer cannot print. A printer that stops partway through should be noticed. A printer that never answers status questions must still be printed to, and should only cost the delay once.

Right now the printer class only opens ports or a socket and writes. A PortEntry holds a handle and a kind and nothing else. Nothing in the class remembers which IP the socket was connected to. In SendPrintJob the ports are closed straight after the writes, and `done` depends only on whether the bytes were taken. A printer that has no paper keeps accepting data, so the job looks successful. That is the cause: "bytes written" is the only signal we have, and it says nothing about paper coming out.

I want a single entry point on the printer, QueryStatus, that takes a protocol and returns a PrinterState from tool/printerstatus.h. Two protocols are needed. ESC/POS uses DLE EOT on the network and serial lines and LPGETSTATUS on USB and parallel. TSPL label printers use ESC ! ? on the network and LPGETSTATUS on USB. The job code picks TSPL for the label role and ESC/POS for everything else. Putting the question inside the class means it can reuse the socket and handles that are already open. The other option is to reopen devices from the job code, but that would duplicate the port logic and could fight over exclusive handles. To ask a local port, or to remember which printer went silent, I need its identity. So PortEntry gets a name (the USB path, "lpt1", "/dev/ttyS0"), and the class stores wangkouIp_ when it connects.

Silence is the hard case. Many printers never answer, and I must not stall each job or refuse to print. So the question gets its own short limit, kDefaultStatusTimeout of 500 ms, settable with SetStatusTimeout. A printer that stays silent is remembered, and later jobs skip asking it. An askSilent flag forces the question anyway and clears the verdict if an answer comes. With several local ports, the state should block only when every port that answered is blocked, so one stuck port does not stop a printer that still works. Status bytes must not count toward BytesWritten, otherwise `wrote` would be set falsely. An optional `asked` output lets callers tell "unknown because nobody was asked" apart from a real answer.

On the network, ExchangeNetwork first drains any late answer left over from an earlier question, then writes the query and reads up to the wanted size until the deadline. It leaves the socket open on a timeout, because the job still has to be written on it. For this I need the boost write header in the source file.

In SendPrintJob, I ask after open and before writing, and a blocking state ends the job with its text as the error. After a clean write I ask again, before ClosePorts, which has to move later. If the printer is now blocked, the job fails with `wrote` set, so the retry is marked as a reprint. Paper-near-end turns into a warning. Tests against the virtual printer should cover:
- paper-out before the job, which sends nothing;
- a state flipped mid-job through the state file;
- a silent printer, which costs one limit and is then skipped;
- a stale reply being dropped.